When a compress action targets an archive name that is already taken by something that is not a zip archive, every selected file fails in turn. This happens whether the name holds a text file, an empty file, a damaged zip, a named pipe or a link. The user gets one error per file, and those rows are counted as failed.

It should stop right away instead. The user should see a single message saying the named file is not a zip archive. Nothing should be written, and no file should count as done or failed. An existing real archive should still be added to as before.

Today CCompressStep::Run hands each file to the plug-in through Store. A nonzero return goes to m_onError and counts as a failure, so a name occupied by a non-archive produces one message and one failure per row. The plug-in can report BV_COMPRESS_NOT_AN_ARCHIVE. But the step has no way to tell the runner that its destination is unusable for every file, and the runner has no notion of stopping except cancellation. I'll add a virtual IsRefused on CActionStep that defaults to false. CActionRunner checks it after a failed result, sets a new ActionOutcome::refused and breaks, so that row counts as neither done nor failed. The header gains SetRefusalHandler, IsRefused, CheckArchiveOnce, Refuse and the flags. CCompressAction wires the handler to an IDS_ARCHIVE_NOT_ZIP message.

I check before the first file rather than waiting for the first Store to fail. If the first visited row is itself missing or changed, it would fail for its own reason before the archive problem showed. So CheckArchiveOnce lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, the archive is new. Otherwise it makes a zero-file plug-in call, which opens the archive and writes nothing. Store still maps BV_COMPRESS_NOT_AN_ARCHIVE to Refuse, in case the name is taken after the check.

Tests should cover text, empty, damaged end record, fifo and link. Each must refuse once, report no failures, count zero done and leave the inode untouched, even when the first row's file has been deleted. A second step onto a real archive must append to it.